Quoting values for the request log costs too much. Almost every character is plain printable ASCII, yet each one still goes through the full per-character test inside appendQuoted. Logging runs for every request, so this overhead shows up on every request. The quoted output must stay byte-for-byte the same while the common case gets cheaper.

Right now standsAsItIs tests each ASCII character against a range and against the quote and the backslash. After that, appendQuoted's loop branches on the result for every single character. Request text is nearly all plain ASCII, so nearly all of this work is repeated comparisons that always come out the same way. I want a table, built at compile time, with one entry per ASCII code, marking the printable characters from 0x20 up to but not including 0x7F, minus '"' and '\\'. standsAsItIs can then read that table. Inside appendQuoted I put a tight inner loop ahead of the general path that copies plain characters in a run. It must check i < size before each read. When the run reaches the end it breaks, so the outer code never reads in[size].

I pick a constexpr table over something like the shortcut in putUtf8, where "< 0x80" alone is enough, because here the control characters, the quote and the backslash still have to be escaped. A test should check strings that are all plain, strings with a quote, a backslash or a control character in the middle or at the end, an empty string, and mixed Cyrillic. The output must match what the code produces today.